The player's own cues — the spoken lines over an effect, the collision and the player smash — are normalised almost to full scale. They sound beside the listener, on top of the room's loops and other events, so the mix can clip. They should sit lower, leaving headroom so the combined output stays under full scale.

Right now wordsOver, collide and playerSmash each finish by calling scaleToPeak(s, -1), so every one of these cues peaks 1 dB under full scale. These cues play right beside the player, usually near the listener, at full level and over the room. Anything else playing at the same moment then pushes the sum past full scale. The other mixes are being rebalanced in the same pass: the television and fan loops drop, the dog is pulled down, and the explosion and laser are lowered. So these close cues need matching headroom.

I'd rather not pick a separate number for each function. I'll give them one shared value in the anonymous namespace, -6 dB, with a comment saying why. That keeps the three cues at the same level relative to each other and lets them be tuned together later. The words and the effect inside wordsOver stay balanced as they are; only the final level moves. A test could check that each of these cues comes out with a peak at about -6 dBFS. Whether the summed worst case actually stays under full scale probably needs checking by ear in the game.